The USB back end cannot control exposure. Setting EXPOSURE on the Korvane sensor is refused, and reading any control returns "not supported", so applications cannot shorten or lengthen the integration time of the VGA camera or find out what it currently is. We want the integration time to be settable in microseconds within the range the sensor can hold, and readable back. Out-of-range values must be rejected without changing anything, and the HQVGA camera must keep working as before.

Today the header offers the USB back end register writes, a camera config record with no integration field, and a threading note that allows only register writes from a second thread. The emulation already renders VGA frames, and its model probably has a default integration time. Nothing exposes that time through the library. The simplest route is to treat integration time as a sensor register the back end writes through KorvaneWriteSensorReg, the path RANGE already uses. I am not adding a new entry point. For reading, I am adding a field to KorvaneCameraConfig, because the config already comes back through KorvaneGetCameraConfig. Zero in that field means the camera does not report a time. That covers HQVGA, which ignores the register.

The limit is 1 to 2730 µs, since a 16-bit count at 24 counts per µs holds no more. A write outside that range fails with KORVANE_EVK_ERROR and stores nothing. Config queries can now come from the capture-side thread's peer, so I am updating the threading note in this header and in the implementation, and using atomics for the stored value. The new struct field does not break aggregate initialisers in the scripted test library, since a missing trailing member is zero-initialised, but those get a trailing 0 anyway.

Tests should pin down several things. The out-of-range writes at 0 and 2731 must fail. After a write, the config must report the new time, and the frame records must carry it. Half the time should give half the phase swing, and 2730 µs should saturate at 4095. Noise-free scenes must stay noise-free, and shot noise should grow with the integration time.